The shared plain-transition runner carries two options that only one family each uses. One renewal mode re-reads the primary colour from the host every frame, which only the cross "close to" walk needs. One setting makes the runner refuse any text that is not one of the ten plain sources, which only the centred families set. The stretch family already refuses texts itself, with its own copy of the same message. I want the runner to know none of this. Each family should own its own behaviour, and all refusals should use one shared message. What users see must stay the same.

At the moment `renew` has a `RemadeReadingColour` case. When the source is Primary Color, it reads `Quo_getPrimaryColor` into `fixed.colour` and then falls through to the `Remade` remaking. `carriesOver`, `refetchesSwap` and `paintsEachFrame` each have to list it next to `Remade`. Separately, `runPlainTransition` checks `d.unknownText == UnknownText::Refused && !name.plain()` and throws `SourceTextError` before it makes the `HostObject`. Both exist for a single caller. The stretch family's `plainRun` builds the same error text by hand. That is two places that could drift apart.

I am dropping the special renewal and the refusal setting from the description. In their place is one function, `refuseSource`, that throws the shared message and is marked noreturn. The centred `runPlain` builds a `SourceName` from the call, checks `plain()`, and refuses before it calls the runner. That keeps the refusal ahead of any host call, as it is now, because the old check also ran before the host object existed. Stretch calls the same function in place of its inline throw.

For the cross walk, the descriptor becomes `Renewal::Remade`, plus a flag on the walk saying that it re-reads the colour. In `runPlain`, when that flag is set and the source is Primary Color, the step first reads the host's primary colour and fills the source planes with it, then mixes. I could have kept a general hook in the runner, but a family-level repaint is simpler. It also keeps the runner's renewal rules to the modes that several families use. One edge case needs a check: under `Remade`, the Primary Color planes are now built with the start colour and then overwritten inside the step. The result matches only if those planes are a plain whole-plane fill. I believe they are, but I should confirm that with `remakeStartPlanes`. The colour read also moves from the renewal at the top of the frame into the step, so the order of host calls within a frame may shift slightly.

The runner test for refusal and the `RemadeReadingColour` row in the renewal table no longer apply to the runner and should go. The replacements belong at family level. One test should check that a centred procedure given "swap", "Brightness", a stored-animation text or an empty text throws `SourceTextError` with no host calls recorded. Another should check that the cross close-to on Primary Color takes the host's current colour every frame, while other sources are not repainted.